The test/benchmark file describes each regime of a threshold VAR case with a struct called `RegimeSpec`. That name probably clashes with, or is easily confused with, a similarly named type elsewhere in the project. The regime description needs an unambiguous local name that says it is only a setup for building a case. No behaviour should change.

Right now `RegimeSpec` holds one regime's setup: the diagonal coefficient `a`, the off-diagonal value `off`, and a target `mean`. `Case` keeps a vector of them. `regime_var` turns one into a `RegimeVar`, and `model_of` loops over `c.regimes` to fill `model.regimes`. The name reads like a public specification type. Inside this file it is just a recipe for generating test data, so I rename it to `RegimeSetup`. That keeps it from being mistaken for, or colliding with, a project-level type. Whether such a type really exists under that name still needs a look. Another option is wrapping the struct in an anonymous namespace, but a rename is clearer and touches less.

Every use has to change together: the struct definition, the `regimes` member of `Case`, the parameter of `regime_var`, and the range-for in `model_of`. The field names and defaults stay the same. `true_regimes()` is unaffected. No other file should refer to this struct, though I'll grep to be sure. Since nothing changes in behaviour, passing the existing cases after a clean build is the whole check.